The portfolio row tests check each cell and each field with its own assertion, a dozen lines per row. When a row goes wrong, the failure output shows one cell at a time and never the whole row. Several cells are not checked at all: the units and ID of a row that is not found, the price and name of an incompatible row, and which bond an incompatible row still points at. I want each row checked as a whole, every text column and its state together, so a failure shows the full picture. The tests should also become shorter and easier to read.

Today ALookedUpRowShowsItsBondOrWhyNot calls found.Text(RowColumn::…) once per column and then checks picture and ready on their own. For the missing row and the old row it checks only a few columns: status, and either price or YTM. A change to how units or the ID are written for a row that was not found would slip through. So would a change to the found pointer of the ready row, because the ready row never has its found pointer asserted. Spelling out every column with one assertion each would double the length, which is probably why the gaps are there.

A row keeps its texts in an array indexed by column, kRowColumns long, in the order units, duration, Square-M, ID, YTM, price, name, status. I can compare the row's texts member with one literal std::array of strings in that order. I'll alias that type as Texts and put a comment naming the column order above it, so a reader can match a literal to the columns without looking up the enum. For picture, found and ready I'll add a small helper, Of, that packs them into a tuple named State. Then one assertion covers the whole state. gtest can print both tuples and arrays, so a failure shows every element side by side. An enum value probably prints as a number unless the project defines a printer for it, but the rest of the tuple still shows where the mismatch is.

Writing the rows out in full pins down values that were never asserted before. The not-found row reads "3" for units, with the ID "NOPE" as typed and every figure empty. The OLD row keeps its default units "1", a price of "99.00" and "OLD name" even though it is incompatible. Its found pointer stays on Bond(2) and ready is nullptr. In the update test, a price the payments cannot reach leaves both rows 0 and 2 as Problem with found still &Bond(0) and ready nullptr. That check is new and worth having, because it shows a shared bond stays found after it drops out of Calculate. Lookup("NOPE", 3) and Lookup("OLD") each get called twice, once for texts and once for state. That should be harmless if Lookup only builds a row from the fixture's list, but it needs a look.

Elsewhere I'll fold related scalar checks into a single tuple comparison where they describe one moment. That covers units text, parsed value, AllUnits entry and Entries entry in the values loop; unitsChanged, priceChanged and Changed after an update; and Count and Changed after Clear. One trap is comparing a tuple of std::string against a tuple of string literals. That only works element by element through operator==, so where I want an empty string I'll spell out std::string() to keep the types clear. For three unrelated cells of different rows, a vector of strings reads better than a tuple. I'll leave the per-column loop that compares row 2 with row 0 as it is, since it already states its intent.

The other test files in the suite are getting the same treatment. They compare whole CLI results, build bonds through the shared test helpers, and collect prices into a vector. This file should follow the same style rather than invent its own. I need to include array and tuple here. Vector is probably already reachable, but I should confirm.

The rewritten tests should pin every text column of the ready, not-found and incompatible rows, plus the picture, found and ready pointers of each. They should also keep every existing check on Update, Append, Clear and the units parsing, with nothing weakened in the folding.